Our benchmark programs each carry their own copy of the same scaffolding: the steady-clock timing helper, the per-entry counters (ns_per_entry, floor_ns_per_entry, vs_floor), and a main that points the config home at a throwaway temp folder so the real user's data file is never touched, then deletes it. The popup-opening benchmark also repeats one measuring loop for the history view and the chord library. The copies can drift apart. Please make the benchmarks share this scaffolding without changing what they measure, the counters they report, or the guarantee that user data stays untouched.

Today the popup benchmark defines its own Clock alias and secondsSince, and a report function that divides the summed times by the iteration count and entry count to give ns_per_entry and floor_ns_per_entry, plus vs_floor as the ratio (zero when the floor is zero). Its main makes a nonexistent child folder "tolvo-bench" under the temp directory, sets XDG_CONFIG_HOME to it with setenv, runs the benchmarks inside a scope that holds a ScopedJuceInitialiser_GUI and touches CustomLookAndFeel::getInstance, and deletes the folder afterwards. The storage benchmark has a near-identical main, only without the GUI, and an identical counter calculation. Both belong in one shared bench support header, where there is a single definition of the clock, the helper, the per-entry report and a runner that sets up and removes the private home.

The two popup benchmarks differ only in the popup type, its bounds (680 by 560 for ViewHistoryComponent, 830 by 733 for ChordLibrary), how many plain rows per entry make the floor (two for the history view, one for the library), and which list's height is passed to DoNotOptimize. I make one template over the popup type that takes these as arguments and gets the list through a small callable, so BM_OpenHistoryView and BM_OpenChordLibrary become one-line calls. I prefer the callable to a member pointer because historyList and historyRowsList may have different types. The lambdas must declare a juce::Component& return type. Without it the return type would be deduced by value, and that would try to copy a component.

The GUI setup is the only thing the popup main adds to the shared runner. I give the runner an optional environment type that it constructs around the benchmark run. The storage benchmark calls it without one, so the default has to be a no-op. In the popup file the environment is a struct with a ScopedJuceInitialiser_GUI member and a constructor body that fetches the look-and-feel instance. Members are built before the constructor body runs, so JUCE is initialised before the look-and-feel is created, the same order as today. I still need to check that the runner sets XDG_CONFIG_HOME before it constructs the environment and destroys the environment before it deletes the folder. If it got either order wrong, the data file path could resolve to the user's real config, or teardown could write into a folder that is already gone.

The old popup main declared a result variable that stayed 0, so the runner's return value should also be 0 on a normal run. There should be no behaviour change in what gets timed. Only popup construction, setBounds and destruction fall inside the timed window, the floor rows are built outside it, and SetIterationTime still gets the popup time alone.

The same cleanup goes through the storage benchmark. Its reportCounters keeps the extra bytes counter on top of the shared per-entry report, and BM_Save and BM_Load share the fill-then-save-or-skip step. The inspiration popups move onto a shared example-list base in the same pass, which is separate from this file but the same kind of de-duplication.

To check the result, I would run both benchmark binaries and confirm that the counter names and magnitudes match a run of the current code at 50 and 5,000 entries. I would also confirm that no file appears in the real config folder and that the temp "tolvo-bench" folder is gone after exit. A run with a benchmark filter that matches nothing should still create and remove the folder cleanly.